Frames do the same expensive work again every time they are drawn, even when nothing has changed. Each text is rendered by the font and then thrown away. The roaming screen tiles the whole cloud backdrop under cells that hide it completely. The shop blends its picture over the same blue every frame. The fight screen paints black under a background that may cover it entirely. I want frames that look exactly the same, pixel for pixel, but cost much less processor time. Any picture that cannot be handled faster should still be drawn as it is today.

Today `drawText` calls `TTF_RenderText_Solid` on every call, draws the result, reads its height and frees it. So a screen that redraws the same labels every frame renders them from scratch each time. `Roam_DrawEverything` tiles `clouds` across the whole screen, with one column and one row more than fit exactly, before `paintTiles` draws over most of it. `Fight_DrawScene` always fills the screen black and then draws the scene. `shopKeeping` fills the screen with blue 125 and then blends `icons[ICON_SHOP]` onto it. None of this is wrong, but it repeats the same work each frame.

The plan is to prepare things once, after loading and before any frame. The game object gets `prepareImages` and `releasePreparedImages`, plus some new members. `backdrop` is the clouds tiled over one screen, or NULL. `preparedImages` holds pictures already composited over a solid colour, with the colour stored in the screen's format. `imageStorage` holds the rows behind the rebased pictures. `renderedTexts` holds recent texts, oldest first. I prefer this to tracking dirty rectangles. Dirty rectangles would touch every screen. Prepared copies and a text cache keep each draw call where it is and only change what it costs, so the pixels stay provably the same. The rule throughout is that anything which cannot be prepared falls back to being drawn as loaded. A see-through cloud picture, for example, leaves `backdrop` NULL and keeps the old full tiling, because what shows through it is the previous frame.

The edge cases need care. The text cache must key on the font pointer, the text and the packed 0xRRGGBB colour, so that two fonts or colours never share an entry. It holds at most 64 entries, evicting and freeing the oldest. That is more than any screen draws in one frame, so a repeated frame renders nothing again. On the roaming screen, skipping the covered rectangle is only valid when every tile code is opaque across the cell. A code with no loaded tile is drawn with tile 00, so that is the tile to test. An empty view range hides nothing. The cell edges need long arithmetic, because the console can teleport the player near the limits of int, and they must be clamped to the screen before they become ints. `opaqueCovers` must return false for a NULL image, because the fight screen may have no scene and still needs its black fill.

Beyond the shared declarations, the constructor probably has to set `backdrop` to NULL and clear the vectors. The destructor, or wherever the font and images are freed, needs to call `releasePreparedImages` so the cached text surfaces and prepared copies are freed too. I still need to check that ordering. I am also splitting `shopKeeping` so that one frame can be drawn without flipping, as `Shop_DrawFrame`. It returns false for an empty shop and keeps the "Shop is empty!?!" message. While here, I am softening the `waitForEvent` comment to "next to no processor", which is more honest.

The tests should compare whole frames before and after preparation and require identical pixels. They should cover: the shop frame; a fight with and without a covering scene; and the roaming screen with opaque tiles, a missing tile, and see-through clouds. They should check that `drawText` returns the same height on a cached hit as on a fresh render. They should check that the cache never grows past its limit and always evicts the oldest entry. Finally, an empty shop must still return without flipping.